The import and export menu commands in the main window do nothing at the moment, because the program supplies no implementation behind the exchange interface. Importing from the other management programs and the group organiser, and the two exports, need to actually run against the open timetable data so users can move data in and out.

The header declares only the abstract ExchangeCommands with the five click handlers, and ProgramServices::Exchange() returns nullptr. The menu is therefore wired to nothing. The import and export logic lives in separate files, such as the import run and the exports code. What is missing is a concrete class that carries the main window's model, settings, file state, data module, user host, texts and shell side, so the handlers can reach them. I'll declare DataExchange in this header, deriving from ExchangeCommands and holding an ExchangeContext by value, and include exchange_context.h for it.

I'm keeping the window itself out of this class. The shell interface stands in for it, so a test can pass a recording shell over a fresh folder instead. ProgramServices::Exchange now needs the form. It builds the class lazily, together with a MainFormExchangeShell, and callers of Exchange() probably need updating. Tests should pin down the order of shell calls and that imported tables reach the model.